The audio, filters, codecs, Speex and actions pages of the settings window show the stored values, but nothing the user changes there is kept. Their save steps do nothing, the Speex page never fills, and the browse button for files does nothing. So a chosen device, filter set, codec choice or launch action is lost on the next start. These pages should store their values and hand them to the phone. An audio device that is unplugged for one run must not overwrite the user's saved choice. The file picker must be replaceable in tests so the pages can be tested.

Right now this file has a section for audio, filters, codecs and actions. It fills the widgets from the store: `fillAudioPage` matches combo item data against the stored ids, `fillFiltersPage` sets the five filter boxes from `filterMask()`, `fillCodecsPage` ticks the allowed codecs and the preferred radio, and `fillActionsPage` copies the action strings. The write side is empty. `writeAudioDevices`, `writeFilters`, `writeCodecs`, `writeSpeex` and `writeActions` are empty bodies, and the comment above them says so openly. `fillSpeexPage` and `slotSpeexEnhanced` are empty too. `setFileName` returns early when there is no sender and does nothing otherwise.

Making these pages work means a real writer, a real Speex page and a working file picker. Together that is far more code than this file should carry next to the agent page and the options sub-forms. I plan to move the whole audio, filters, codecs, Speex and actions group into a file of its own, with the same method names in the header. Here I keep only the agent page and the options-page stubs, and I reword the section comment to match. I still need to check that every moved method is still declared and connected as before, especially `slotSpeexEnhanced`, `setFileName` and the slots the UI file connects by name.

For Speex, whatever the user types must follow the same rules as reading the file. Otherwise a value saved from the page could read back as something else. So I take the quality and complexity parsing out of `parseSpeex` and make them static helpers on `SettingsStore`, and `parseSpeex` then calls them. Quality becomes -1 when it does not parse or is NaN, and is otherwise clamped to -1..9. Complexity defaults to 3 and is clamped to 0..9. Rates are a new case. The user types kbit/s and the file holds bit/s, so a rate helper takes a floor and caps the value at `kMaxSpeexRate`, 2147483, which keeps the value times 1000 inside an int. CBR and ABR have different lower bounds in `parseSpeex` (-1 and 0), which is why the floor is a parameter.

Audio devices have a trap. When the stored device name is absent, `readAudioDevices` currently writes the first device's name back into the file and sets `m_keysAdded`. A headset that is unplugged for one session would then be forgotten for good. I change this so the first device is used for this run only and the file keeps the user's choice. The store test that expects "Headset" after the fallback must now expect the stored "Gone". The case of a list with no devices keeps giving id -1.

For the file picker, a modal QFileDialog cannot be driven from a test. I add a static replaceable chooser next to the error-box handler. It takes a parent, caption, start path and filter, and returns an empty string on cancel, so a cancel must leave the edit unchanged. So that tests can see whether the filter mask reached the engine, the phone gets a `filters()` getter that returns 0 when there is no engine.

The `Panel` test helper that drives the window probably moves into a shared place that the new page tests can include. The tests should pin down several things: filter boxes round-trip through the mask to the engine, codec ticks and the preferred codec are stored, Speex fields clamp as the helpers say and rates stop at the ceiling, a missing device keeps its stored name, and a cancelled file choice changes nothing.